When a desktop entry's Exec line can't be turned into a command, launching fails with a vague "cannot be read" message. A program whose name embeds a field code, such as "/opt/app%u", should be refused, and the failure message should say why, so users can fix the entry.

Right now `DesktopApplications::launch` calls `DesktopEntry::execArguments` and, on failure, reports only that the command of the file "cannot be read". `execArguments` returns nullopt without saying why. Its only program check refuses an unquoted first token that starts with '%'. A program like "/opt/app%u" or "app%k" gets through, and its field code would be expanded with the link or file handed over. That means part of what runs would come from the target. I'll make `execArguments` scan the whole program token and refuse any '%' followed by another character, unless that character is '%'. "%%" stays a literal percent, and a trailing lone '%' is left alone.

For the reason, I'll add an optional `QString *why` out-parameter, defaulting to nullptr so other callers keep compiling. Every refusal sets it: broken quoting, no program, or a program holding a field code. `launch` then puts that reason into its message: "cannot be used: %2." Tests should cover several embedded-code programs, including quoted ones and "%c" mid-path, each giving "its program holds a field code". They should also check that "/opt/50%%app %u" still yields "/opt/50%app" plus the target.